The status bar's clock panes (date, time and market state) should sit just left of the CAP/NUM/SCRL indicators, in that order. Today they do not reliably land there, and Qt may warn about the insert position. They should appear before the indicators, in order, whenever there is an exchange, whatever the clock mode. That keeps the clock where users expect to read it.

Today `CMainFrame::CreateClock` builds `ClockPanes` after `CreateStatusBar` has already added the "준비" idle label as a normal widget and the three indicator panes as permanent widgets. `AddPane` then calls `insertPermanentWidget` with fixed positions 0, 1 and 2. Those indexes probably count the bar's normal widgets too, so with the idle label at the front a low index falls inside the non-permanent range. Qt then likely appends the pane with a warning instead of placing it before the indicators. The numbers only made sense on a bar with nothing else in it. Rather than compute indexes around the idle label and the indicators, I'll make order do the work. `CreateStatusBar` creates `ClockPanes` right after the idle label and before the indicator loop, and `AddPane` uses `addPermanentWidget`, so the panes stack date, time, state, and the indicators follow.

The `position` parameter disappears from `AddPane`. The header comment now says the panes join the bar's permanent ones in order. `CreateClock` keeps only the clock toolbar, still guarded by a null exchange and by the clock mode, which I fold into one condition. The panes are still built whenever an exchange exists, including with a live clock. A test should check the status bar's permanent children: `paneClockDate`, `paneClockTime`, `paneClockState` come first, then the CAP/NUM/SCRL panes, and with no exchange none of the clock panes exist.